The log-line formatting for link exchanges lives in a standalone LogText helper. Only the data and dump exchanges use it, and it duplicates placeholder filling and hex formatting that belong with the shared common text utilities. Log messages and the hex address sent to the device must come out exactly as they do now.

In this file, StartData builds two log lines with LogText::fill. It passes the Texts enum value directly and a single placeholder, the table letter. The sibling dump exchange also uses LogText::hex for padded hex digits, both in log lines and in the "a…" command written to the port. I want these call sites to go through the common placeholder helper instead. The text is looked up explicitly with Texts::text and then filled with fillPlaceholders. hexDigits replaces LogText::hex with the same width arguments of 3 and 4.

The include of LogText.h is dropped here and in the dump file. Whether LogText can then be deleted, and whether the build still lists it, needs a look. A test should check that fillPlaceholders substitutes the letter the way LogText::fill did. It should also check that hexDigits pads to the requested width with the same case as before, since that string goes straight to the device in the dump command.